The row chart only updates while the right mouse button is held over the image. When the session changes, for example after loading files or switching sections, the chart keeps showing a stale row or nothing at all. It should always reflect the currently chosen row of the displayed section.

Right now Image1MouseMove is the only place that draws the chart. While the right button is held, it takes the row under the cursor, clears chart_, and passes the first s.Width values of s.Displayed()[row] to showRow. The chosen row is not stored anywhere. So syncFromSession, which redraws the image through showImage, cannot redraw the chart, and the chart goes out of step whenever the data changes without a mouse drag. I plan to keep the row in the session through setChartRow and chartRow, and add a private showChartRow that both the mouse handler and syncFromSession call. Keeping the row in the session rather than in the form is probably simpler, because the session is already the source of truth for what is shown. The session side still needs a check.

The main edge case is a stored row that no longer fits, such as a negative default or a new section with fewer Rows. showChartRow should clear the chart and return in that case instead of indexing out of range. Tests should cover three things. A right-drag sets the chart row. A later sync redraws that row from the new data. A row outside 0 to Rows-1 leaves the chart empty.